The tools print all their messages only in Japanese, and non-Japanese readers need them in English. That covers console output, failure and warning messages, dialogue titles and labels, and help text. Each message should come out in the language chosen for the run, with file names and numbers untouched. Sentences that include a count or another value should read naturally in English too, not as a Japanese sentence with English pasted in.

Today console_vprintf converts the UTF-8 format for the stream and passes it to vfprintf. formatted_message formats the Japanese text directly. message_text either returns the text as is or converts it for stderr. None of them knows about a language. The callers pass Japanese string literals, so the simplest place to switch is at the format itself: look the format up with in_language before anything else happens. The arguments are file names and numbers and should stay as they are. Translating after formatting would not work, because the composed text would no longer match any catalogue row. That is why formatted_message takes the Japanese format and resolves it first. message_text resolves its text before converting it for stderr. For the Shift_JIS comment I'll note that the English form keeps the same conversions as its catalogue row, so the va_list still matches.

Help text and similar callers build sentences with counts but don't print them. They need a UTF-8 string back, so I'll add text_format on top of formatted_message, and the header should declare it with CT_PRINTF_FORMAT. Dialogue and help code elsewhere call in_language too. A test should check two things. First, a format with %s and %d comes out in English with the arguments intact. Second, in Japanese mode the output stays exactly as it is today, including when a FailureCatcher is active.